Every page that draws its background with a title does it through its own copy of the same code, and the copies have drifted. Some leave the font unchanged, some reset TexteSansFond to 0 rather than restoring it, and some skip the screen-audit bookkeeping. Page backgrounds and titles should be drawn one consistent way everywhere, including the entry page's fond_page.

Today fond_page fills the area left of the soft keys with cCoulFondEcran. It then draws the central panel in cCoulFondCentre and writes the title in white. For the title it switches to font 3 when needed and saves and restores TexteSansFond. Other pages (the general menu, the math page, the template page's titre, the save page) repeat the fill and the title by hand. The math page and titre never set the font, and they force TexteSansFond back to 0. So the title's look and the text state afterwards depend on which page ran last. None of the copies report the page area to the screen audit.

There is now a shared draw_page_background(title). It records the page region with screen_audit_page, fills the same area, sets font 3, writes the title at the same spot, and restores TexteSansFond. In fond_page I replace the fill and the title code with a call to it and keep only the cCoulFondCentre panel, drawn after the helper returns. The order matters, because the helper fills the whole area left of the soft keys, so a panel painted before it would be covered; the title sits at MaxEcranY/15, above the panel that starts at 2*MaxEcranY/15+2, so painting the panel afterwards does not cover it. A test should check that fond_page leaves TexteSansFond as it found it, selects font 3, and records one page audit entry.